The two interpreters, AttentionInterpreter and the legacy cuDNN Interpreter, each carry their own copy of the rule that maps a tensor's memory to the device it stands for. Because the copies can drift apart, they should share one definition and keep today's behaviour exactly.

Today AttentionInterpreter::device_of and Interpreter::deviceOf hold the same six-line body. A tensor keeps its own device if it is not a CPU tensor, if its data pointer is null, or if DeviceMemory does not report the pointer as live. Otherwise the block's place is looked up with placeOf, and kHost becomes the CPU while place k becomes CUDA device k. The only difference between the copies is the label passed to placeOf ("device_of" versus "deviceOf"). The comments above each copy already describe the rule in terms of DeviceMemory.

Because the rule is stated in terms of DeviceMemory, it belongs there, so I'm adding a static DeviceMemory::deviceOf(tensor) and having both overrides forward to it. A free helper in one interpreter's file would not be reachable from the other. The attention path's placeOf label changes to "deviceOf", which only matters if a message from placeOf includes that label. Tests should pin down four cases: a non-CPU tensor, a null data pointer, an unknown pointer, and host versus device-k blocks, each checked through both interpreters.